Editing an effects rack while notes are sounding should never make the audio thread allocate or free memory. That covers placing any unit type on any bus, reordering units, removing them, and loading a whole preset document. Today nothing checks this for rack edits made between blocks. A unit that lands in a new position may need memory, such as its delay lines, and that memory could end up being created or released inside the audio callback, where it can cause glitches. Every unit should find what it needs ready wherever it lands.

The NoAllocationTest fixture already counts allocation calls during a processed block through countedBlock, and it already covers host parameter writes. It does not cover structural rack edits made on the message side: addUnitToChain, moveUnitInChain, removeUnitFromChain and loadPresetFromXml. These probably change which slot holds which unit type. If the processor sizes a slot's delay lines lazily when it first renders a new type, that allocation happens on the audio thread. The same applies to freeing the old lines when a unit leaves.

I want a test that puts audio through the buses while the racks are rebuilt. I route kChannelOscA to Bus1 and kChannelSub to Bus2, enable the sub, and start notes with stepMidi. Then I add every FXUnitType to every bus with mix set to 1.0, so each unit really processes, and run an empty counted block after each edit. Next I move units and remove one from a rotating bus. I should confirm the move indices stay valid once a bus has lost a unit. After that I load a document where every bus carries every type. I build that document on a separate processor before counting starts, because building it allocates. Eight trailing blocks catch deferred frees and effect tails. Each block reports what was done and which type or step, so a failure points at the edit that caused it.

The concurrent-edit test needs a matching check. After edits from a second thread, every unit left in a chain must have its delay lines held by the processor slot at that same position.